The fallback that prints messages to stderr repeats the "answer OK, or No to a question; cancel every input box and dialog" behaviour that benchmarks and tests also copy, and some of those copies answer OK even to Yes/No questions. Unattended runs should share one set of answers so they agree.

Today the fallback StderrMessages derives straight from MessageService. Its msgBox prints title and prompt to stderr, then returns vbNo when (style & 7) is vbYesNo and vbOK otherwise. Its inputBox and both dialog methods return empty strings. Elsewhere, test and benchmark files each define their own Silent class. Those classes answer vbOK to everything, so a Yes/No question there gets OK, not No, and the answers drift from the fallback's.

I am putting one SilentMessages class next to MessageService, with the No-for-questions rule. StderrMessages then derives from it, keeps only the fprintf, and hands the answer to SilentMessages::msgBox. That way the printed-but-unanswered path and the fully silent path cannot diverge. The messages() comment should say the default answers as SilentMessages does. The local Silent copies go. A test should pin down that a vbYesNo box gets vbNo, a vbOKOnly box gets vbOK, and the input box and dialogs come back empty.